If a session's INIT callback throws, the session stays installed and active after the exception leaves the constructor. The program keeps running with the callback hooked in even though its initialisation failed. A callback that throws at init should leave nothing installed behind it.

Today the Session constructor sets the callback, computes mask from it, and marks installed, active and started_ as true. Only then does it fire INIT, if the mask asks for it. If fire throws, the object never finishes being constructed, so ~Session never runs. The teardown in the destructor, which resets *callback_cell to none_cell, clears installed and active, and restores mask to DEFAULT_MASK, is therefore skipped. The failed callback stays live.

I'm moving that teardown into a private uninstall() and declaring it in the class. The destructor calls it when started_ is set, and the constructor wraps the INIT fire in a try/catch that calls uninstall() and then rethrows. The caller still sees the original exception. Re-ordering so the callback is installed only after INIT succeeds probably won't work, because fire likely relies on the installed state. I still need to check whether finish() duplicates any of this teardown. A test should throw from INIT, catch it, and assert that the callback cell is none again and that later events no longer reach the callback.